The survey always works from its built-in table of 79 sharp numbers, and there is no way to try a different set. I want to give it a table from a plain text file: one number per line, with blank lines and # comments allowed. A file with the same 79 numbers must give exactly the same table, CSV and tossed output. A bad file must fail the usual way, with one line naming the file and line and exit status 2. A state file kept for one table must be refused under any other table, including the built-in one.

Today the program surveys against one fixed table. The state file's header records the survey it belongs to, which so far means the range. When a state file's first line is a valid header from another survey, refuseForeign names that header and says to give another file or the same range. Once the table can vary, the header also has to identify the table, probably through a digest of the numbers. Otherwise a state file built under one table would be resumed under another and quietly mix counts from both.

That digest makes foreign headers longer, and load only reads a first line as long as the longer of this survey's header and the former header. A header from a survey with longer range numbers, or one carrying a table digest this run does not expect, could be cut off. It would then fall into the "not a sharp-survey state file" branch instead of being named as another survey's. I would give that bound fixed extra room rather than try to predict every other header's length. A constant of 64 characters covers a digest or longer numbers, and a line longer than that is damage anyway. The refusal message should then ask for the same range and sharp table.

Reading the file is where most of the edge cases are, and each needs its own one-line message, all but the empty file's with a line number. A word is not a number. An odd value and zero cannot be sharp numbers. A value past 2^64-1 is out of range. A value that repeats an earlier line has to be caught even when it is written differently, so 2*3*5 must clash with 30 on line 1. That means I compare the parsed values, not the text, and it suggests the file uses the same number parsing as the command line. A file with only comments and blank lines holds no sharp number. The table is capped at 4096 entries, and the error should point at the line that goes past the cap, line 4097.

The path itself needs the checks the state file already gets. A FIFO or a directory is not a regular file, and it should be refused without being opened for reading, so the survey cannot hang on a pipe. A missing file reports the system's error text. Because the table is an input file, it also joins the rule that no two options may name the same file, so --sharps odd --csv odd is refused.

Other pieces have to change along with this. The option parsing and help text need the new option. A sharps-79.txt copy of the built-in table is needed under the docs directory. The state header needs the table identity, and it should probably be derived so that the built-in table and an identical file give the same header. Even so, the test must refuse a state file made with a smaller table when it is reopened with the built-in table.

The tests should pin down these things. The bad-input test gets a case for each file problem, with the exact message and status 2, and a FIFO made with mkfifo. A new test checks that the 79 from a file match the built-in run byte for byte in table, CSV and tossed output. It also checks that a small table gives a different table, and that its state file is refused under another file, under no option and under the 79 file. Finally, the same small table must resume the state file to the same result.